The GUI tests save screenshots of windows and dialogs, but nobody checks them for labels or buttons whose text is cut off. Czech captions are long, so clipped text can slip through unnoticed. Each screenshot test should fail and list the clipped texts whenever a widget's text doesn't fit.

Right now the export-counts test sets the range from 10.3.2026 to 20.3.2026, grabs the window and saves it as exportpoctu.png. The only check on the screenshot is QVERIFY on the save. Many other form tests do the same: save the image and move on. So a label or button too narrow for its Czech caption only shows up if someone opens the PNG. One test already checks list item widths by hand, which suggests that per-widget pixel checks work. Scattered ad hoc checks like that won't scale across every form, though.

I'll put one shared helper, ClippedTexts, in a common test header, FittingTexts.h. It walks a widget's children and returns the texts that don't fit. Right after each screenshot I'll assert with QVERIFY2 that the list is empty, joining the offending texts with "; " so the failure names them. The check runs after the grab, so the layout is already settled when it measures. Every screenshot test gets the same one-line check, including the helper-based ones and the smart-pointer cases via get(). The test should fail whenever any text visibly exceeds its widget.